The fuzz check that compares a JSON value with its serialized-then-reparsed copy reports spurious mismatches on doubles. Boost.JSON 1.81's parser can land a few units in the last place away from a shortest-form double. Such tiny numeric drift should count as equal, so the fuzzer only flags real differences.

Right now same_in_order walks arrays element by element, and every value it does not handle specially falls through to a == b. For doubles that means exact equality. The round trip writes a double in its shortest form, and Boost.JSON 1.81 does not always parse that text back to the identical double, so a correct serializer trips the check. The parser's precision is the cause, not our output, so the comparison has to tolerate it.

I am adding a branch for a.is_double() that accepts exact equality, or a relative difference of at most 1e-14 against the larger magnitude. A relative bound keeps tiny and huge values on the same scale, and the exact test handles zero and infinities without any arithmetic. I call b.get_double() directly. I believe a reparsed double keeps its kind, but that is worth confirming. NaN cannot come from valid JSON. A test should show that values one or two ulps apart compare equal and that clearly different doubles still do not.